Some sources, including the sweep window tests, no longer match the project's formatter style: some short bodies are spread over several lines and some lines run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so reviews show only real changes.

The test fixture's label helper spreads a one-statement body over three lines, although it fits on one line once the column limit is allowed for. Further down, the EXPECT_EQ that checks the Touchstone filter ("Touchstone files (*.s1p)|*.s1p|All files (*)|*") runs past the limit. The code does nothing wrong. It just does not match what the formatter produces. Left as it is, every later edit to the file picks up unrelated whitespace changes. Running the formatter over the file fixes both spots. I prefer that to editing by hand, because then the file stays exactly what the tool expects.

This work comes alongside the CSV parser change that reads decimal commas when fields are split by semicolons or tabs. The same formatting pass probably touches the sweep and Smith windows and the chart code too, and each of those needs the same check that only layout changed. In this file nothing about the tests changes: the filter string and the saved-file assertions stay exactly as they are, wrapped or not. The existing tests should still pass without any edits to what they expect.